A compiler variable whose value holds its own reference twice, such as SINGLEINSTANCE set to "#SINGLEINSTANCE##SINGLEINSTANCE#", makes compiler-variable expansion double the text every round. That is unbounded growth that can exhaust memory. A pair with an empty name also wrongly matches every "##" in the text. Expansion should stop growing at a sane length, and an empty name should match nothing.

ExpandCompilerVariables currently replaces "#NAME#" for each pair, round after round, while the text still has a "#" and the last round changed it. It is bounded only by maxCompilerRounds. That cap handles a value holding its own reference once, which grows linearly. A value holding the reference twice doubles each round, and 64 rounds would need about 2^64 copies. An empty name builds the pattern "##", which matches every pair of signs, and a value like "####" then doubles those too. Lowering the round cap does not fix doubling. A length bound does, so I reuse TVariableManager::maxExpandedLength, the same limit Expand uses.

replaceAllNoCase gets a maxLength parameter and tracks the running result length. An occurrence whose substitution would push the result past the bound is left as written, along with every occurrence after it. The loop in ExpandCompilerVariables skips pairs with an empty name. The header comment should describe both rules.

Tests should pin down three things. The doubling case must end with a result no longer than the bound but longer than half of it, still starting with "#SINGLEINSTANCE#". "##" and "a##b####c" must stay unchanged. "##MODE#" must give "#SFX", and "#MODE##MODE#" must give "SFXSFX".